When a floating-point result is saved as PNG or JPEG, any samples above 1.0 or below 0 are clipped to the 0-to-1 range without a word. Users should be told how many samples were clipped, and that .tif and .exr keep them, so lost highlights don't go unnoticed.

The header already gives callers MetadataLeftOut, which tells them what metadata a chosen format drops, in the user's words. Nothing like it covers the pixels. PNG and JPEG hold samples from 0 to 1, so an F32 picture written to them loses every value outside that range, and nobody is told. I am adding a companion declaration beside MetadataLeftOut so the callers that print those notes can print this one too. It returns an empty string when the image is not F32 or the format is not PNG or JPEG, so TIFF and EXR callers need no special case.

The note counts samples above 1.0 and below 0 separately, says what each became, gives the total sample count and points to .tif and .exr. The count loop should stop at the end of the buffer in case the data is shorter than width × height × planes. Tests should pin down four cases: nothing clipped gives an empty note, singular and plural wording is right, a note with both kinds joins them with "and", and non-float images return an empty note.